Every browsing window draws the same keyboard button beside its Lookup box and hit-tests taps on it, but each one does it its own way. This window keeps a handful of loose constants, two tap rectangles and a private rectangle check. The others write the numbers inline and even spell the bounds differently. The icon's position and the bands that raise and lower the box are easy to let drift apart, within a window and between windows. I want each window to describe its keyboard button once, in one shared form, with painting and tapping driven from that description and behaving exactly as they do now.

Today this window paints the icon at the client width less kKeyboardRight. Its row depends on the panels' state. When the panels are raised, the row is the client height less kKeyboardRaisedLess. When they are lowered, it is the client width less kKeyboardLowerLess, which is what puts the icon beside the Lookup box on the device's screen. OnTap tests kRaiseTap (215,225)–(240,245) and kLowerTap (215,135)–(240,160) with a local InRect that uses strict comparisons on every edge. The numbers that place the icon and the numbers that catch taps on it sit in separate constants with nothing tying them together. The other browsing windows appear to repeat the same arithmetic. One of them writes inclusive bounds such as x >= 216 && x <= 239 on unsigned values, which for whole pixels selects the same band.

I'll use the shared KeyboardButton description, DrawKeyboardButton and InTapBand declared beside DrawKeyboardIcon. Then this window names a single kKeyboard with the same values: 20, 9, 104 and the two rectangles. OnPaint passes rc.right, rc.bottom and g_bPanelsRaised, and OnTap checks the raise band before the lower band, as it does now. The local InRect goes away, since InTapBand has the same strict semantics. I could have kept the per-window constants and just shared the helper. But then the draw offsets and tap bands would still live apart, and each window would still redo the raised/lowered choice itself. The window that counts its raised row from a layout height rather than the client height can still use this, because the height argument is whatever the caller passes.

Behaviour must not move, so a test should pin both pieces down. On a 240-wide client the lowered icon sits at (220, 231) and the raised icon at (220, bottom − 104). For the taps, x = 215 or 240 misses while 216 and 239 hit, and y = 225 and 245 miss the raise band, with the matching edges for the lower band.